The motor chooser's "passt in diese Stufe" check looks only at the stage's diameter. It ignores the length of the motor mount. Motors that are too long for the mount are still offered as fitting. The motor advisor already takes the mount's length and diameter from the rocket's shape, so the two dialogs disagree about what fits.

The chooser should filter by the stage's actual motor mount, diameter and length, whenever either is known. The checkbox should say which limits it applies. A tooltip should explain where those limits come from.

Today TMotorwahl takes a plain `stageDiameterMm`. It stores it in `stageDiameterMm_`, and `createFilters(double)` labels the Passt checkbox with that value. It is labelled "passt in diese Stufe (Ø %.1f mm)" when the diameter is positive and carries the bare text otherwise. It enables and checks the box only when the diameter is known. In `applyFilter` the filter gets `fitsInMm = stageDiameterMm_` when the box is ticked. Length never enters, so a motor of the right diameter but too long for the mount passes. The guide code already moves to a `MountLimit` pair (diameter and length) in `MotorFilter::fits`, derived through `LimitOf`/`StageMountOf`. Those prefer the shape's mount and fall back to the current motor. The chooser is the odd one out.

The cleanest fix is to pass the whole `MountLimit` into the constructor and keep it as `mount_`. Then `applyFilter` can simply assign `f.fits = mount_` when Passt is ticked. That way the chooser and the advisor share one fit rule in `MotorFilterAccepts`, including its handling of motors of unknown size. I could keep the diameter argument and add a separate length argument. But that duplicates what `MountLimit` already expresses, and it invites the two dialogs to drift apart again. `createFilters` no longer needs a parameter because it reads `mount_`.

"Known" now means either limit is positive. A mount with only a length, for example, still enables the check. The label must describe what is actually limited. I'll write a small `MountText` helper with four cases. With both limits it reads "(Ø %.1f mm, bis %.0f mm lang)". With only the diameter it keeps the old "(Ø %.1f mm)". With only the length it reads "(bis %.0f mm lang)". With neither it shows the bare text. Each case with a limit is formatted with the user's decimal separator via `Format`. Since it returns std::string, I need `ToQ` from qt_text.h to put it on the checkbox. A tooltip should say the limits come from the shape's mount, or else from the size of the stage's current motor. That matches the fallback the advisor's tooltip now describes.

Edge cases: a zero field in `MountLimit` must not filter on that dimension. That is presumably handled inside `MotorFilterAccepts`, but I should check it treats 0 as "no limit" for each field separately. When Passt is unticked, `f.fits` stays default-constructed, which should mean no restriction. The old code wrote 0.0 explicitly, so I need to confirm the default really is empty.

Every caller of TMotorwahl has to change to build a `MountLimit`, most likely the stage-data dialog's WahlButton handler. That caller should use `StageMountOf`/`LimitOf` so the chooser and the advisor agree. The header comment and member declarations change accordingly, and the `<algorithm>`/Format includes stay.

Tests should pin down several things. The label text is right for each of the four mount cases and uses a comma separator when configured. Passt is disabled and unchecked when neither limit is known, and enabled and checked when only the length is known. With Passt ticked, a motor longer than the mount's length is hidden even though its diameter fits. A motor of unknown length is still shown. Unticking Passt shows all motors again.